The bench currently shows only the last command and its reply in the memos. The journal records exchanges only when one is set up, and even then it cannot be browsed from inside the program. I want a session diary, "Diário da sessão": a separate window listing every exchange and every reading capture of the session as a row. It should open from a "Diário" button at the right end of the status bar and with Ctrl+D, and it should let me send a row's bytes again through the open port. That way a tester can review and repeat earlier commands without retyping them.

Today Send() journals a finished exchange directly. When there is a journal and the result was sent, it calls journal_->Exchange with the link, port, handshake, command plus continuation, reply and elapsed time, and puts any trouble into panel 2 of the status bar. Captures presumably go to the journal through their own path in the capture hooks. Nothing keeps the session's history in memory, so there is nothing to show in a window. I'll add a SessionWindow member, diario_, created with the form in an InstallSession() step called after InstallHelp(). Every finished exchange and capture then goes through one Record() overload per entry kind (JournalExchange, JournalCapture). Each overload writes to the journal when there is one and always adds a row. This gives a single place where entries end up, instead of two parallel calls at each site.

Resending needs care. BtEnviaClick has an inline "no port open" refusal that clears the memos, beeps and shows a note naming Com%1 or asking for a port. SendAgain needs the same behaviour, so I'll move that into a RefuseWithoutPort() that returns true when it refused, and use it from both. SendAgain must also never start while another exchange or a capture holds the link. CaptureRunning() covers captures. For exchanges I'll add a sending_ flag, set at the start of Send() and cleared right after EndPrinterWait(), before the journalling and any message boxes. A resend in either case just beeps. When it does go ahead, it fills commandText_, clears the continuation and the reply memo, and calls Send(), so the resent exchange is recorded like any other.

The status bar button is a QToolButton child of barra_ with trailing room reserved. It has NoFocus so the main window's tab order stays as it is, and it gets accessible text. BtDiarioClick places the window to the right of the bench only if that rectangle fits on the available screen, then raises and activates it. The header needs script/journal_entry.h and forward declarations for QToolButton and SessionWindow.

The test driver should gain --diario and --grab-diario, flushing the model before grabbing. Tests should pin down these points: a sent exchange appears as a row even with no journal, a resend with no port gives the refusal note, a resend during a capture sends nothing, and Ctrl+D opens the window.